The output-options parser for the writer opener is a long hand-written chain of string comparisons, and it does not use the option-table machinery the rest of the project is moving to. The format options are listed twice, once for parsing and once for writing options back out, and "-otxt" sits outside both lists in the parser. Opening a writer repeats the same open-and-report-error block for every format and frees writers by hand. Parsing, option text and opening should keep the same behaviour, with one list of format options and one way of reporting a failed open.

Today `parse` walks argv with two local lambdas: `value` fetches the argument after an option, or reports "'%s' needs 1 argument: …" and returns null, and `take` blanks the consumed words. Six format options live in a small local table. Every other option, including "-otxt", is its own `strcmp` branch. `unparse` keeps a second, differently shaped table of seven formats with trailing spaces baked into the strings. `open` computes a compressor, handles `use_nil`, and then runs a switch whose cases each build a writer with `new`, open it on the file name or on stdout, print a "cannot open laswriter… with file name" or "… to stdout" message, and delete the writer through a `fail` lambda.

The duplication is the real problem. Adding a format means editing two tables and possibly a branch, and the tables already disagree about "-otxt". The option machinery already exists in core/lasoption.hpp, and the operation files are being rewritten around it: they now carry a static `name` and some take their values as `LASoptionValue`. So I'll express the writer options as `LASoptionRow<LASwriteOpener>` entries returned from a static `option_rows()`. `parse` then only handles the help words, looks the word up with `las_find_option`, runs the row with `las_run_option`, and returns false when a row reports FAILED. Words no row knows are skipped, as they are now, so other parsers and the tool can deal with them.

Most rows do nothing more than set a member, so small templates cover them: `set_to` for flags, `set_text` for setters that take text, `set_count` for strtoul values. The remaining rows are lambdas: "-odir" keeps its "is not a valid directory" error, "-odix" and "-ocut" keep their edits to an already given name, and "-oscale_rgb" keeps its atof. All seven format options share one `choose_format` that looks the typed word up in a file-level `FORMAT_OPTIONS`. `unparse` walks the same table. The one subtle case is "-otxt": it used to set the format and `specified` but leave an existing file name's extension alone. `choose_format` has to skip `replace_extension` for FORMAT_TXT to keep that. I also need to check that `las_run_option` prints the same "needs 1 argument" text using the row's value name, and that `las_option_text` appends the option followed by one space, so `unparse` output stays identical.

For `open`, I considered keeping the switch and just swapping in smart pointers, but the five cases differ only in how they call `open`. So I'll give each format a const `open_*` step that picks the file name or stdout, and a `make_writer` template that allocates with `unique_ptr`, runs the step, and reports the failure using the writer word. `compressor()` and `open_nil` come out on their own. The TXT step keeps the pts/ptx choice made before opening and `scale_rgb` applied only after a successful open.

Order of checks: nil first, then "no laswriter output specified" when there is neither a name nor stdout, then the switch. Before, any number above FORMAT_TXT was rejected and anything else unlisted fell into the text writer. Now the default case reports "unknown format". I need to confirm which format numbers can actually reach `open`, and especially where FORMAT_JSON sits, so no reachable value changes path. The header needs forward declarations of the writer classes and the new private members.

Tests should cover:
- each format option rewriting a previously given name's extension, while "-otxt" leaves it alone;
- an option missing its value making `parse` return false;
- a bad "-odir" failing;
- "-stdout" and "-nil" cancelling each other;
- `unparse` producing the same text as before for each format;
- `open` with "-nil", with no output at all, and with a name that cannot be opened, checking the message names the right writer.